Several stage-2 game tests each carry their own copy of the pool-block address helper and the same few lines that fill free pool blocks with $FF, initialise the object pool and clear the object list. Tests should share one setup so they cannot drift apart.

In this test file, `blk(k)` computes the address of pool block k, and `FlightSpawns::pool(free)` fills `free` blocks starting at block 20 with 90 bytes of $FF each. It then calls `hc_ObjPool_Init` with the count and `blk(20)`, calls `hc_Obj_InitList`, and resets `g_after`. The turret pod test repeats the same loop and calls inline and defines `blk` again. `k_free_head` sits next to `blk` here, and I plan to drop it, so I need to confirm it has no other use in this file.

I'll put `blk` and a `flight_pool(ram, free)` helper into a shared stage2 header that both tests include. `k_actor`, `k_motion` and `k_state` keep using `blk` through that header. The pool method stays a thin wrapper because `g_after` belongs to this file. The helper needs the `ram` fixture passed in. I still need to check whether `hc_ObjPool_Init` can be reached from that header. The helper has to keep the block-20 base and the 90-byte stride exactly. The existing spawn tests at 8 and 3 free blocks should still pass unchanged, and that is the check.